The read-aloud sources and their tests are not formatted consistently. Some lines run past the column limit and some are wrapped where they would fit on one line. Include order and comment alignment also differ from the project's formatter style. The code should be reformatted to that style, with no change in behaviour, so that later diffs stay clean.

In msgBox, the Yes/No branch puts both translated captions, "Oui" and "Non", onto one stream line that runs past the column limit. In linesThatAppeared, the `shown` condition is split over two lines even though it fits on one at the current limit. These two hunks are only what the formatter wants. The logic stays as it is: a Yes/No box still adds "Oui" and "Non", any other box adds "OK", and `shown` still tests Visible, shownInWindow and a non-empty trimmed Caption.

The formatter pass also reaches files that change with this one. It sorts QDeadlineTimer into its alphabetical place among the includes and realigns the trailing comment on toSay_. It reindents the errorOccurred lambda body in DesktopSpeech and wraps the long invokeMethod call. In the ReadAloud test, two trailing comments become one comment above their statements, and the expected vector and story string are wrapped. No test needs new assertions, because nothing behaves differently. The existing ReadAloud tests should simply still pass.